Sounds longer than an event's length are refused as unplayable today, and the largest files are refused without being read. Any sound, even a gigabyte-scale one, should play from its file in bounded memory. Tests and benchmarks need huge WAVE files that take almost no disk space.

This header declares the test helpers for writing sound files. writeWave builds its RIFF header inline and appends the data, and writeWave16 turns samples into bytes and calls it. To test and benchmark a two-gigabyte sound, I cannot hold that much data in a vector or write it to disk. What I need is a mono 16-bit file whose header claims dataBytes of data, then grown with resize_file. Most filesystems probably leave the extension as a hole that reads back as zeros, which is silence. I will declare writeSparseWave16(path, sampleRate, dataBytes) beside writeWave16 and note that it is sparse.

In the implementation I will move the header building into a helper that both writers share, so the fields cannot drift apart. dataBytes is a uint32, and 36 + dataBytes has to fit in the RIFF size field. The benchmark uses 0x7FFF'0000, which fits. The tone writer in the benchmark has its own hand-rolled header, and it can switch to writeWave16. The test for a huge sound then checks that playback keeps peak memory growth bounded.